On Linux, when TMPDIR is unset or empty, the temporary library file always goes to /tmp/tmp.dll. Every user on the machine then shares that one path. If another user has left a file there, nobody else can update. The file should instead go to a place that belongs to the current user. When TMPDIR is set, it should still be used as it is. Otherwise the per-user runtime folder should be used, and failing that, a folder of the user's own under /tmp. If something already sits under that name and is not a closed folder owned by the user, it should be refused with a clear message.

Right now `temporary_library_path` reads TMPDIR. It uses the value if it is non-null and non-empty, falls back to "/tmp" otherwise, and appends "tmp.dll". The existing test pins exactly that: with TMPDIR unset or empty, the path is /tmp/tmp.dll. The writing side is already careful within whatever folder it is given. The header comment describes a fresh, randomly named, owner-only file created with mkostemp. The weak point is the folder itself.

/tmp is shared by everyone, so one fixed name there is a meeting point for all users. An entry at /tmp/tmp.dll made by another account is outside the current user's control and gets in the way of every update. What matters is that the final name lives somewhere only this user owns. Careful writing inside a shared folder does not fix that.

I will keep TMPDIR first, since a user who sets it has chosen a place. Next comes XDG_RUNTIME_DIR, which by convention is a per-user folder. Only when both are missing will I use /tmp/tolk-<euid>. I want a stable name, not a fresh random folder each run, because the path has to be found again later. Including the uid keeps users apart. I will split this into `posix::library_folder(tmpdir, runtime_dir, shared_root)`, which takes the raw values and the root as arguments, and `posix::private_folder(path)`. Tests can then drive every branch without touching the real environment or /tmp. An `is_set` helper keeps the treatment of empty strings as unset the same for both variables.

In `private_folder`, I call mkdir with 0700 and accept EEXIST. Whether I just made the folder or found it, I then check it with lstat so that a symbolic link is examined, not followed. It must be a directory, owned by the effective uid, with no group or other bits set. Anything else fails with "<path> is not a folder of this user's own, closed to others". Errors from mkdir and lstat carry strerror text. The umask can only narrow 0700, never widen it, so even a umask of 0 must still give 0700. I will make a test assert that. The check on another user's folder can only be staged by root, using chown to 65534. Without root that case is skipped.

Beyond the function itself, a header `platform/posix/private_folder.hpp` has to declare both functions. The comment at the top of the module should describe the new folder order. `temporary_library_path` has to pass on the error instead of always returning a path. Callers of `temporary_library_path` probably already handle its Result, but that needs a look. The old test's expectation of /tmp/tmp.dll no longer holds. It should set XDG_RUNTIME_DIR to a folder under the test's temp folder and expect tmp.dll there, with TMPDIR both unset and empty.

The tests should pin several things. On a shared root set to mode 01777 like /tmp, the folder is created as a directory with mode 0700, owned by the user, and reused on a second call. Reuse should also be checked through the tmpdir-empty, runtime_dir-null argument order. The tests should refuse a 0777 folder, a 0750 folder, a symbolic link to a closed folder, a plain file, and, under root, another user's closed folder, each with the exact message. They should also cover the real program with both variables unset, landing in /tmp/tolk-<uid>/tmp.dll, with that folder at 0700.